The test driver has two separate 32-bit GDI drawing surfaces that nearly duplicate each other. One is a white canvas used to render expected images, private to one source file. The other, in this file, is a surface seeded from an existing image, used for the hover-label strip and the program icon. Both create the DIB section, select it into a memory DC, flush GDI and mask off alpha when they read the pixels back. I want one shared surface that both places use, so a fix to either copy cannot leave the other behind.

In this file, `Surface` is a class that takes an `Image`. It builds a top-down 32-bit DIB section the image's size, creates a compatible memory DC, selects the section into it and copies the image's pixels in with memcpy. It exposes the DC through `dc()`. `Take()` calls GdiFlush, copies width times height pixels out and clears the top byte of each. `StripWithLabel` uses it to draw the expected hover label, a black-pen, white-brush rectangle with clipped text, over a background strip. `ProgramIcon` uses it to draw the program's icon onto a 32-by-32 block filled with a background colour.

The other file already has a `Canvas` struct inside an anonymous namespace. It repeats the same DIB setup and the same `Take()`, and adds a `Fill`. The main differences are that it starts blank rather than from an image, and that it keeps its members public rather than hiding them behind accessors. Two copies of the same GDI resource handling is where one side gets fixed and the other does not. Examples would be the cleanup order in the destructor or the alpha masking.

I could keep `Surface` here and have the other file use it. But `Canvas` is already the more general of the two, and it lives beside the other image helpers. So I'd rather move `Canvas` out of the anonymous namespace, declare it in the shared header next to `Image`, and give it a second constructor taking an `Image`. That constructor delegates to the width-and-height one and copies the pixels when `bits` is non-null. I'll make `Take()` const so it works on the surface as this file used it. I'll also delete copy construction and assignment, which `Canvas` never had but `Surface` did. Copying an object that owns a DC and a bitmap would double-free them.

After that, `Surface` disappears from this file. The two call sites switch to `Canvas`, and `surface.dc()` becomes the public `surface.dc` member. Everything else in `StripWithLabel` and `ProgramIcon` stays as it is: the font and pen selection and restore, the ExtTextOutA call and the `Take()` at the end. I should still check the rest of this file for any other use of `Surface`, and check that the header pulls in what the struct needs, namely the Windows types and `uint32_t`. Whatever header is included here must declare `Canvas` before use.

There are edge cases. If CreateDIBSection fails, `bits` stays null. The image constructor then skips the copy, and `Take()` returns an empty `Image`, the same as `Surface` did. The copy takes the image's pixel count as the length, just like the old memcpy. So it still assumes `pixels.size()` equals width times height, and it is no safer than before if that does not hold. `ProgramIcon` returns an empty image early when the icon fails to load, and the canvas destructor still cleans up, as before. The top byte masking in `Take()` matches in both old versions, so comparisons against captured screen pixels behave the same.

For tests, the existing checks that compare the rendered hover label and program icon against screen captures should pass unchanged, since the pixels produced are the same. It's worth pinning down that a `Canvas` built from an `Image` and taken back straight away returns the same pixels with the top byte cleared. Also that `Fill` followed by `Take()` still gives a uniform image. That covers both the new constructor and the behaviour the other file depended on.